On a first start, Read Manual fails because the settings folder does not exist yet, so the manual cannot be written. Read Manual should work on first launch: it should create the missing folder and any missing parents, write the manual, and open it.

ProvideManualFile returns early with kReused when the existing file can be reused. Otherwise it hands the path straight to WriteFileAtomically. The header's comment assumes the settings store makes the folder at start-up, and on a first start that evidently has not happened yet. The temporary file then cannot be created, and the user gets kWriteFailed. I'd rather not rely on start-up ordering. Just before writing, ProvideManualFile should call std::filesystem::create_directories with an error_code, which also covers missing parents. I only do this on the write path, so reusing an existing file stays untouched. create_directories returns no error if the folder already exists. If it does fail, I report kWriteFailed, and the problem text names the folder and gives the error message.

Both header comments need rewording: the one on UserManualSource::folder, and the one on ProvideManualFile. A test should use a nested path that is two levels deep and does not exist under a temp folder. It should expect kWritten, printing the problem text on failure, and the file there should hold exactly the carried bytes.